Bitmaps today are opaque only, and pictures can be read and written only as BMP files. Sprites with soft edges or holes cannot be drawn over a scene. Users want transparent off-screen bitmaps that keep drawn coverage, plus PNG loading and saving with alpha. drawbmp should blend both.

The wrapper header maps friendly names onto the entry points: loadbmp goes to LoadBMP196, savebmp to SaveBMP198 (24-bit BMP), releasebmp to ReleaseBMP194. Nothing there creates a bitmap with an alpha channel or touches PNG. The underlying bitmap struct holds an RGB24 cairo surface. To support alpha, the surface may become ARGB32, premultiplied. dsp_newpicture takes an alpha flag that starts the bitmap transparent, and dsp_hasalpha and dsp_opaque let plain-colour writes stay opaque.

I am adding the three entry points as disp_ extensions through a new QUIB_DISP_EXT_ALPHA group in the extension table. They do not get numbered names. I am also declaring them in the C header, and I am putting thin inline wrappers here next to savebmp, with matching comments. The PNG reader should go through dsp_readfile and dsp_loadfailed, like the other loaders.

Tests should pin down three things. A new alpha bitmap starts fully transparent, and drawbmp leaves the target untouched where nothing was drawn. A savepng/loadpng round trip keeps alpha and replaces an existing file. A PNG with no alpha loads as an opaque bitmap. A bad path should probably return null and set the error.